When the companion starts, and again when the program starts, the dock icon is rewritten even if it already shows the right appearance. The icon that ships installed is the dark one, so under a dark preference the first write only repeats what is already there. That costs a needless file change and can make the dock flicker or reload. The companion and the program should check what is currently shown and write only when the preference differs. A later real change, such as one picked up when the program ends, must still be applied.

Today the tests assume that starting the companion under the default dark preference always produces exactly one icon change. The Desktop fixture waits for `session.changes(1)`, and the settings test counts one change at the program's start. That matches the current behaviour: the first look always writes. Once the companion compares the preference with what is shown, and the installed icon counts as dark, a dark start writes nothing. So counting changes can no longer tell me that the companion has finished looking. In the fixture I wait until `session.portal().reads > 0`. A read of the preference is the first thing the companion does either way, and a comment there explains why no write is expected.

In the settings test, the program's start under dark should now give `changes(0) == 0`, with a message saying the installed icon is already dark. The counter for the program's appearanceChanged signal still expects one emission, because that signal comes from the program and not from an icon write.

`TheProgramsEndRefreshesTheCompanion` loses its meaning if it starts dark, since nothing would be written at the start and the change it asserts there would never come. I flip it. The companion starts under "light", so it must write once, away from the installed dark icon. The program's start then finds the icon already light and writes nothing. Behind the program's back I switch the preference to "dark". Only the refresh at termination can apply that, so the test expects exactly one change and `shows(Icon::dark)`. This pins both halves of the change: no write when nothing differs, and one write when the preference really moves.